The after-tax figures (税引後 and 目標価格) always use the tax rate from the settings. A trade held in a NISA account is tax-free, so these figures come out wrong for it. A per-window NISA switch is wanted that makes the trade tax-free while the settings keep their taxable rate. Both figures should follow the switch at once.

Today profitNeeded and afterTaxOf both read s.settings.taxThousandths directly. The chart state is gaining a NISA flag, along with a core helper that returns 0 while that flag is on and the settings' rate otherwise. If either function keeps reading the settings field, 税引後 and 目標価格 will go on charging tax on a NISA trade. I'd rather route every after-tax figure through that one helper than zero out the settings' rate. Zeroing it would lose the user's taxable rate, and that rate has to come back when the switch is turned off.

A rate of 0 is fine in both places. In profitNeeded it stays below the 100'000 bound, and the floor of p×0 is 0, so the profit needed equals the target. In afterTaxOf the tax comes out as 0 and the profit passes through unchanged.

Tests should pin that toggling the switch changes 税引後 and 目標価格 right away, and that the settings keep their rate. The check box and the saved trade's nisa field also need wiring up elsewhere.